The trackside view check in the world-view test is too weak. From the camera nearest the start, the watched bike is so small that the test only asks for 4 bike-coloured pixels in the middle box. So it cannot really tell the camera aims at the bike. The test should look at the bike large enough that the check means something, and it should need many more pixels in the middle.

Today the script presses Tab Tab and then 8 8 to pick the trackside camera, and takes the shot at the default field of view. The bike is a speck, so `middle` only has to reach 4. The comment even allows the bike to sit a few pixels off centre. The side boxes at 0.3, 0.38, 0.58 and 0.66 must each have fewer bike pixels than the middle. With a middle count that small, a stray pixel or two in a side box can decide the result. The check says little about where the camera points.

I'll zoom in before the shot by sending the console command `/fov 40` through the chat line. That needs a `say` helper in the driver script. It focuses the window, presses t, types the text, sends it with Return and closes the line with Escape. After sending, I'll `wait_log 'fov set'` so the shot isn't taken before the new field of view applies. This assumes the game logs that text, which is worth confirming. Zoomed in, I expect about 200 bike pixels in the middle box, so I'll require at least 100. That leaves margin for small aiming differences and still rules out a speck. The side-box comparisons stay as they are, and they now compare against a much larger middle count. I'll update the comment to say the view is zoomed in.